At launch the app builds and shows the window, then loads the splash, and only after that sends its first status probe to the local engine. An engine that is already running therefore appears late. The probe should go out as early as the application can act, so that a running engine's page can be requested together with the splash.

Today applicationDidFinishLaunching creates the web view, builds the window, shows it and activates the app. Only after that does it load SPLASH and call connect(), and the probe in ping() sends GET api/status from there. The whole window build sits in front of the probe. I want the probe to start in a new applicationWillFinishLaunching hook, before the toolkit is up. I also want the splash requested right after the web view exists, before the window is built. Every platform has to call this hook: the fake application before did-finish, and GTK once registration shows this is the primary instance and not a remote one. Starting the probe from a timer or thread inside did-finish would not gain the time spent before the toolkit starts.

The answer can come on the session's thread either before or after the splash is requested. So the verdict sits in a shared FirstProbe under a mutex. The main thread acts on it only once both the verdict and the splash are present, and only once in total. The loopback-owner check stays on the main thread; I split it into verdict() so ping() and the first probe share it. A test should cover an early answer: no web view exists before did-finish, the splash and then the engine page load in that order, and draining the queue adds no second load.